Opening a recording by its path can open the wrong recording. When a path carries a cluster, the open goes straight to that cluster on the disk the path names. A path from another disk or partition can point at the same cluster and silently open an unrelated recording. Such a path should fail as a missing file.

Today open_recording takes the by-cluster route whenever p.first_cluster is at least d->rev_clus. It calls vyr_file_goto_clus and trusts the result. Clusters only have meaning within one disk and partition, though. A name carried over from disk b with disk a's letter lands on whatever disk a stores at that cluster, and it opens without error. I need a check, declared beside parse_recording_path, that the directory item reached really is the one the path names. It compares the channel, where "000" means any channel, and the start time of day. It compares the end time only when the name has times. I compare each field as stored, with no normalising, so hour 24 or minute 60 still match themselves. I leave the date folder out because recordings past midnight are listed under the next day too, and a damaged date is listed under the folder of the day it is found on.

When the check fails on the by-cluster route, open_recording turns rc into FS_NO_EXIST_FILE. The search route needs no check. The test adds a second-disk recording at the same cluster, channel and day as one on the first disk. It then asserts that "cat" on that recording's path with disk a's letter exits 1 with one line.